Imaging must never write over storage that holds a mounted file system. This includes an image file that a mounted file system lives in, through a loop device. The job should refuse with the "mounted file system on the target" error and leave the file untouched, because writing would corrupt a live file system. The check must also hold when the mount table lists the file system under a device number of its own, as btrfs does.

Today `TargetRefusal` reads the mount table through a local `MountedDevices` helper in the imaging job. It keeps only the "major:minor" field and drops every entry whose major is 0, treating those as tmpfs or proc. That also drops file systems such as btrfs, which report a 0:n number even though they are mounted from a block device. The storage code already handles this case in `DeviceWalk::mountSource`, which looks up the entry's source path. So the two places parse mountinfo differently, and the refusal check probably misses some real mounts.

My plan is to move the mount-table reading into the storage module. `ReadMountTable` will keep both the device number and a source that starts with '/'. `MountSourceOf` will serve the walk. A public `MountedFileSystems(probe)` will hand `TargetRefusal` whole `StorageIdentity` values to compare with `CompareStorage`. With that in place, the imaging file no longer needs sysmacros, fstream or sstream.

The test should cover the loop case. It writes `other.img` over the `source.img` that is mounted. It should get exactly the started, refused, mounted-file-system error and interrupted rows, and `source.img` should be unchanged afterwards.